The least-squares matrices test for the mean of three measurements repeats one near-equality check per quantity, and it checks the residual V(2,0) even though the window export below already covers it. I want these value checks shorter and free of that overlap, with the same tolerance, and a failure should still show which expected value missed.

Right now, after `resolver()`, the test makes six separate `EXPECT_NEAR` calls, all with tolerance 1e-12. They check `X(0,0)`, `V(2,0)`, `sigma02`, `varianza(0,0)`, `Exx(0,0)` and `ajustada(0,0)`. The residual is asserted again further down, through the `CMatrices` window that shows and exports it with "%f    ". So the direct `V(2,0)` check adds nothing. I drop it and leave a comment saying that V is covered by the window's text.

For the other five I loop over a braced list of (value, expected) pairs. The first element is written as `std::pair{...}`, so the element type is deduced, and each failure streams `esperado` so the failing entry can be identified. The tolerance stays at 1e-12 and the expected fractions stay exactly as they are. The test should still pin the same five quantities, and the window output should keep guarding the residual.